Several benchmark programs each carry their own near-identical console reporter. Each one records a per-benchmark counter, such as fps, lines/s, measures/s or any rate, so that main can print "X of the anchor's rate" shares at the end. The copies differ only in which counter they keep. I want one shared reporter used everywhere, so the share printing stays consistent and a fix lands once.

In this file a local FpsReporter derives from benchmark::ConsoleReporter. For each run it copies the "fps" counter into a std::map keyed by benchmark_name(), then forwards to ConsoleReporter::ReportRuns so normal output still appears. main reads the map for BM_BareCairoPango as the anchor and prints BM_RenderScreen and BM_DrawScreenIntoReusedContext as fractions of it. The map's operator[] already yields 0 for a missing anchor, and count() guards the other names. The same class is repeated in the other benchmarks. Only the counter name changes, except one that keeps any counter whose name contains "/s". So I'm moving it into a bench_common::CounterReporter in common/counter_reporter.h. It takes the counter name in its constructor, and with no name it probably keeps the old "/s" matching. Lookup goes through operator[] by name.

I'm dropping the count() check in favour of a `> 0` test on the looked-up value. This needs the shared reporter to return 0 for an unknown name, probably without inserting it, which I still have to confirm. A present but zero rate is now skipped too, which is fine because a zero share means nothing. A test should pin down four things: the named counter is picked, unknown names read as 0, the no-argument form catches "/s" counters, and console output is still forwarded.